Replies that carry web-safe Base64 — certificates, PKCS#7 signed data, raw SM2 signatures — are built in two passes. The encoder produces a standard-alphabet string, and a second pass then rewrites "+" and "/". This file also keeps its own small helper for that pair, and the same pair is repeated in other operations. For large payloads such as signed data, that means an extra walk over the text and an extra string copy when the value is stored in the reply. The wanted outcome is one shared web-safe encoding path used everywhere, with no change to the output.

Today this file has a local WebSafeBase64 helper. It calls certstore::Base64Encode and then certstore::ToWebSafeBase64 on the result. ReplyCertificate uses it for "Cert", SignPkcs7 uses it for "signedData", and OperateSkfRawSign uses it for the DER signature. Several other operations repeat the same two calls inline. In SignPkcs7, the encoded string is also passed by name to SetReplyMember, so a large signed-data string is probably copied once more.

The header already documents ToWebSafeBase64 as an in-place change that keeps the length. I am adding certstore::WebSafeBase64Encode, documented as Base64Encode followed by ToWebSafeBase64 in one pass. That keeps the output identical and lets the local helper go away. I don't keep the helper as a thin wrapper, because every caller in the project should reach the same certstore entry point. In SignPkcs7, I encode before usbkey::releaseKeyLists as before, and then move the string into the reply. Other operations that still get their Base64 from elsewhere, such as HashMessageToBase64 or the file-signing helpers, keep calling ToWebSafeBase64. The new encoder does not help them, because the string arrives already built. While I'm touching those call sites, I also move their strings into SetReplyMember. Some nearby operations switch to RequiredView where the text is only read.

A test should pin WebSafeBase64Encode to Base64Encode plus ToWebSafeBase64 byte for byte. It should cover empty input, lengths that end with one or two padding characters, and inputs whose encoding contains "+" and "/". It should also check that the "Cert" and "signedData" replies here are unchanged for fixed DER and signed-data inputs. The "=" padding is not part of the "+" and "/" rewrite, so the test should confirm it stays as it is.